The NMEA parser's coordinate fields need firmer handling of very long digit strings. A latitude padded with any number of leading zeros should still give the same fix. A field whose significant digits run to hundreds, so that its value is far beyond what a double holds, must be rejected as out of range rather than read as 0 and passed on as "no position".

The rejected cases already cover degrees that overflow a double: "degrees beyond a double" feeds 400 nines ahead of "12.5" and expects OutOfRange. Nothing pins the same for a field with no decimal point, though. The concern is a value such as sixty zeros, a one, then 520 zeros, "1" followed by 520 zeros once the padding is dropped. That is far larger than any double. It is probably read as 0, which the rest of the code treats as "no position" instead of as an error. The fix has to count magnitude only from the first significant digit, and then compare against the range. Counting raw length would be wrong, and so would letting the conversion silently saturate or collapse to zero.

That creates an edge case in the other direction. Leading zeros must never count toward the size. I want a companion row in the accepted sentences: "GLL with 500 leading zeros" in front of 4916.45,N. It must give exactly the fix that plain "GLL west" gives: 49.274166666666667 and -123.18533333333333, with zero speed, course and satellites. Neither new sentence carries a checksum, and the parser still has to accept them on that point. Together the two rows show that padding is harmless and that real digit count decides overflow. The overflow row also starts with sixty zeros, yet a parser that only counts length still passes it; the row with 500 leading zeros is the one such a parser cannot pass.